Checking whether a static value fits a target's range does the same work over and over. When an object has no constraint of its own, its bounds come from its type, and that type's bounds are found again for every object of the type. Only the outermost target's result is remembered. A type's bounds should be found once and reused for every later object of that type. Answers must not change: a signal of integer with no constraint of its own still accepts 11, and a later variable of natural still rejects -1.

Today `boundsOf` handles an object or subtype with no ranges by recursing straight into `boundsOf` on `typeLink(target)`. A non-type target goes the same way through `getExprType(target)`. `keptBoundsOf` is reached only from `valueBelong`, so `keptBounds` stores the outermost target and nothing beneath it. Every object whose bounds come from `integer` walks down to `integer` again. Its type is never stored as a target of its own.

My fix sends both recursive calls through `keptBoundsOf`, so the type becomes a kept target and later objects read it. That raises the recursion guard. If the guard stops the search somewhere below, the inner level already refuses to keep its result. The outer level must also learn of it, or it would keep bounds that depend on depth. So `keptBoundsOf` takes a `sure` out-parameter. It runs `boundsOf` with its own local flag, `found`, keeps the result only when `found` holds, and otherwise clears the caller's `sure`. A cache hit leaves `sure` alone. That is right, because entries are only stored when the search was sure. `boundsOf` calls `keptBoundsOf` before its definition, so it needs a forward declaration. `valueBelong` now passes a local `sure` that it does not read.

Entries where `judged` is false are kept too. Their left and right are meaningless, and no caller reads them, so I note that in the comment. Each nested level now takes its own `keepMark` against `errCtl.count`. I should check that nested marks behave as `Kept` expects.

The tests should pin down two things. First, a signal of integer with no constraint of its own takes integer's bounds, so 11 belongs. Second, a variable of natural checked after that signal still rejects -1. That shows the kept entry for integer does not leak into natural.